After a session ends, the test that the sink comes back unmuted is timing-dependent. It polls the sink with a long timeout and hopes the audio worker has caught up. It should check a settled state once the mixer's queued mute and unmute requests have both run, so it no longer relies on a lagging worker.

Right now the test ends the session, waits for the chime count, and then polls Pactl::sinkMuted() for up to 15 seconds. The comment blames a lagging audio worker on a loaded machine. That hides the real issue. The night's mute and the wake-up's unmute are requests the mixer runs in turn, and polling the sink only works if the worker happens to drain them within the timeout. It says nothing about whether both requests were actually carried out.

I will make each poll call mixer.finish() first, so the queued requests complete, and then read the sink. The timeout stays as a fallback for the server reporting back. If the sink is read before the mute has landed, it also reads unmuted, and that is fine, because that state is on as well. The mixer test in the other file pins down the ordering: requests run in turn, so a mute issued after an unmute finds the output on. The remaining checks on volume percent and chime stay as they are.